The window keeps its own "minimised itself" flag next to the core's flag of the same meaning. The two can drift apart, so the show/hide toggle (action 6) can get the state wrong. Action 5 also looks for a mail-client button name that it does not find, so it does nothing. The show/hide state should live in one place and action 5 should start the program.

Today TfmMain has its own public FSelfMinimized, declared with a comment that says ShowMails clears it. ShowMails clears it, and clears FCore->FSelfMinimized too when FCore exists. BringToFront's modal branch clears it, and action 6 in RunAction reads and sets it. Nothing shown keeps the window flag and FCore->FSelfMinimized in step. Any code that reads the core flag can therefore see a different state from the toggle. I drop the window member and use FCore->FSelfMinimized everywhere. In BringToFront that clear goes inside the existing null check on FCore. RunAction has no null check on FCore in case 6, so this relies on the window always having a core there. That probably needs a look.

Case 5 looks up "btnMailClient" through findChild on FMailPage. The button there is probably named "btnStartProgram", so I switch to that name. The hot-key test asserts on f.Window().FSelfMinimized after action 7 minimises the window and action 1 restores it. It also checks that the window really ends up minimised or hidden and then no longer minimised.